The rule for turning a clock's NSR text into a number exists twice. The storage code that records punches and resumes after its cursor has one copy, and the ZK clock communication code (collection and monitoring) has another. The two copies must always agree on which NSRs count as numbers and where to resume. There should be one definition that both sides share, so they cannot drift apart.

In this file, NsrDe sits in an anonymous namespace. It rejects empty text, text longer than 18 characters, and any non-digit, and otherwise accumulates the digits into an int64_t. GravaRegistros and GravaMonitoradas use it to skip records at or below the cursor's ultimoNsr and to drop records with no number. The ZK side's interno::NsrNumerico is the same algorithm. Because the two are separate, a future tweak to one (say, allowing leading spaces or a longer length) would make collection resume on numbers that storage then treats differently. Records could be silently lost or stored twice.

I am moving the function into a shared common header that declares quorvel::NsrNumerico. I am deleting it from the control layer's interno declarations and definition, and I am dropping the interno:: qualifier at the two ZK call sites, which already sit in namespace quorvel. I prefer this to having storage include the control layer's internal header, because storage should not depend on clock-SDK internals. Here I delete NsrDe, include the header, and call quorvel::NsrNumerico explicitly, even though ponto has a using-directive for quorvel. Behaviour should not change. A test should cover "0", an 18-digit value, a 19-character string, an empty string, and text with a non-digit, and confirm that the storage skip-at-cursor logic still drops records whose number equals ultimoNsr.